Asking for one of the 36 image pictures currently blocks until that frame has been decoded, so whatever requests pictures stalls on the decoder even when nothing is being shown yet. A broken frame is also only noticed when someone happens to ask for it. Pictures should be available at once, waiting only when one is actually shown. An undecodable frame should end the program as soon as it is found.

Today `QtWindowService::ImagePicture` goes through `Form1::Image` to `FrameSet::Holding`. That calls `round_->WaitFor(frame)` and re-`Hold`s the holder on every call, so merely taking a picture waits for its decode. `ShowPicture` separately calls `FollowDevicePixelRatio`. The holders already stay the same objects for the set's lifetime, so their pictures can be handed out before they hold anything. I'll construct every `ImageHolder(frame)` up front and add a non-blocking `Holder` accessor. `Holding` becomes `Ready`, which waits and holds only once, tracked by a per-frame `held_` flag. `Redraw` marks all frames held, since it holds every frame itself.

The wait then moves to show time. Form1's `ReadyToShow` follows the device pixel ratio and then readies that picture's frame, and `ShowPicture` skips it for a null picture. I'd rather not wait inside `ImagePicture` with some deferred handle: the picture object is already the stable handle.

Because nothing may ask for a bad frame for a while, `Round` reports the first `FrameDecodeError` through a callback, once, guarded by an atomic exchange. The callback runs on a decoding thread, so Form1 must not call `Fail` there. It queues the call to the event loop with `invokeMethod` and copies the message.

`Round` keeps a reference to the callback, which is fine while `FrameSet` outlives its rounds. The tests move from `Holding` to `Ready`. They should probably also pin down that `Holder` returns the same object as `Ready`, and that a failure is reported just once.